The fixed-layout real reader currently accepts a field such as "       ." as zero. It probably accepts other fields with a point or exponent but no digit ahead of it too, such as "      e5" or "      +.". These look like punch or typing errors rather than numbers. Only a blank field or a lone sign should read as zero. A field with a point or exponent and no digit before it should end the run with the usual message naming the field and line. Valid forms like "0." and "-.5" must keep reading correctly.

Today the layout reader's expectations treat "       ." under (F8.2) as a SINGLE zero. A blank field and a lone "-" also read as zero. So the numeric scan is probably lenient: it lets a bare decimal point, and probably a bare exponent letter, stand for an empty mantissa. That is ambiguous on a card. A stray "." or "e5" with no digits is more likely damage than intent. Silently turning it into 0 hides a bad input. I want the rule to be that zero comes only from an all-blank field or a sign alone. A point counts only if a digit appears somewhere in the mantissa, so "-.5" is still fine. An exponent (e, d, E) counts only if the mantissa has a digit.

The test move is straightforward. The "       ." case leaves the accepted table and joins the unreadable-field cases, with the quoted field as the expected message. It keeps company with "      e5", "      d3", "     .e1", "      +." and "   -.E2 ". The last one covers an uppercase exponent and a trailing blank. To pin the boundary, I add accepted cases "      0." reading as 0 and "     -.5" reading as -0.5. The parser change itself is elsewhere and still needs a look to confirm it checks for at least one mantissa digit before a point-only or exponent form is taken.